The iCalendar export header reports success and failure in three different ways. TarkistaVientivuodet returns an empty string for "fine". KirjoitaIcal does the same. VieIcal returns its own little struct with a flag and a message. IcalTeksti hands back an optional out-parameter for the reason. The name-day reader and the file writer use yet other shapes. Callers and tests have to remember which convention each function follows, and "empty means success" is easy to misread. Every one of these functions should report an outcome the same way, as a success flag plus a Finnish reason, consistent with the rest of the project.

Today TarkistaVientivuodet and KirjoitaIcal both return a QString that is empty on success and holds one Finnish line otherwise. The header even states KirjoitaIcal's precondition as "TarkistaVientivuodet(pAlku, pLoppu) is empty". VieIcal instead returns a Vientitulos with Ok and Virhe, and it has to compute Ok from whether Virhe is empty after KirjoitaTiedostoon returns a string. IcalTeksti takes an optional QString *pVirhe. These are separate ways of saying the same thing, and each wrapper translates between them.

A shared result type lives in nimet/Tulos.h. It has an Ok flag and a Syy reason, built with Tulos::Onnistui() and Tulos::Epaonnistui(reason). The name-day reader's Lataustulos is being rebased onto it, and KirjoitaTiedostoon's writer callback now returns it too. So the sensible move here is to include that header and have TarkistaVientivuodet, KirjoitaIcal and both VieIcal overloads return Tulos, and to drop Vientitulos entirely. I could keep Vientitulos as an alias, but it would just be a second name for the same thing. VieIcal becomes simpler: it returns the year check's Tulos directly when that is not Ok, wraps TarkistaPaivat's string in Epaonnistui, and returns whatever KirjoitaTiedostoon yields, with no Ok bookkeeping. TarkistaPaivat is internal and can stay a QString.

For IcalTeksti I'll drop the pVirhe out-parameter rather than convert it. It is the few-years convenience form. Its result is already empty when a day cannot make its events, and a caller who needs the reason can call KirjoitaIcal, which the comment will point to. Any caller that passed pVirhe will need to change, so I'll search for uses. I'm assuming those are only in tests, but I haven't checked.

One subtlety is that KirjoitaIcal's stopping behaviour must not be confused with failure. When the writer returns false partway, output stops but the result is still Ok. That matters because Ok now reads as "succeeded" rather than "no error text". The day check still runs before the first piece, so a bad day still yields a failure with nothing handed out. Another subtlety is that KirjoitaTiedostoon's failure must pass through unchanged, reason included.

The tests need updating accordingly. The Vuodet case should compare .Ok against kelpaa instead of isEmpty(). VuosivaliTapahtumittain and KirjoittajaPysayttaa should check tulos.Ok, and the early stop should still give Ok with exactly three calls. TekijanVirhe should assert !Ok and the exact Syy passed through from the callback, and check that the old file survives. VieIcalKorvaaVainOnnistuessaan should read Syy for the over-100-years message. The tests initialising from the name-day file now ask Kokonainen() rather than the old Ok. Any window or command-line code using Vientitulos or the string results also needs a look.